The presentation scenery wrapper has no test covering how it draws the advertising boards. Those boards should take the replay look only in the replay (scene 17). Every other scene, such as the race or the attract track scene, should keep the normal look. Course 3 shows a second pair of boards, and nothing should be drawn when the caller does not ask for the animated kinds. Without a test, a regression in any of these rules would go unnoticed.

DrawPresentationCourseScenery takes a timer, a second argument I pass as 0, and a flag that says whether to draw the animated kinds. With timer 53, the board frame works out to 13. With presentation variant 2, set through g_SceneryAnimation, the replay look should submit models 10 + 13 and 4 + 2, which are 23 and 6. Any other scene should give 24 + 13 and 7 + 2, which are 37 and 9. The boards go out as records 48 and 49, and on course 3 also as 50 and 51. The rule I want pinned is that the replay look depends on g_SceneId being 17 and nothing else. A race scene (12) and an attract track scene (29) must both fall back to the ordinary look.

I'll write one table-driven test in the existing SceneryTest fixture, using SCOPED_TRACE for each case. Each case calls ClearFrame, then sets g_SceneId, g_CourseIndex and the animation state, then calls the wrapper. After that it filters Submitted() down to ids 48 through 51 so other scenery does not make the check brittle. The cases cover replay, race, attract, replay on course 3 where the extra pair appears, and replay with withAnimated at 0, where the expected list is empty. Comparing whole ordered pair lists checks both which boards appear and their order.